A document can be shown in only one window today, because the frame owns its file and closing that frame closes it. Users want a "New Window" command that opens a second view on the same document. Closing one of those windows should leave the file open, and only closing the last should close it. A newly opened document window should also take the placement and maximised state of the last one closed, instead of a default position.

CDocFrame holds its CWhDoc through a unique_ptr, and the destructor calls FrameClosing(this) unconditionally, so one frame and one open file are the same thing. To let several frames show one document, I switch the member to shared_ptr and take it as shared_ptr in the constructor. I also expose SharedDocument() so the app can build another frame from the active one. The destructor then tells FrameClosing whether this is the last holder by checking use_count() == 1; the app only drops its shipment and warehouse pointers in that case. A reference count avoids a separate frame registry that could drift out of step with ownership. closeEvent needs the same reasoning. When FramesOf reports more than one frame, the window closes without asking to save. A document a worker is writing must refuse to close, just as a running transfer already does.

For placement I override moveEvent, resizeEvent and changeEvent, and each calls NotePlacement. It records the maximised state, and it records geometry only while the frame is neither maximised nor minimised and still sits in an MDI area. The destructor hands the result to CMainFrame::RememberDocPlacement. Tests should check that closing one of two frames keeps the document open, that saving prompts once per document, and that a maximised frame passes on its earlier normal rectangle.